Importing a KeePassXC export into the open document leaves an extra layer. Under the group named after the file sits KeePassXC's own root group, "Passwords", and the real groups and entries are one level deeper. The status message counts that group, along with the file group, as imported. It also fails on singulars ("1 items exported…"). The unstorable-characters prompt puts a space before its colons and question mark in English. The import result should also stay visible in the status bar and not be replaced at once by the list's hover hint when the file dialog closes.

Right now an import from a KeePassXC file keeps the source's own root. The window test expects the group named after the file to have one child, "Passwords". The status text reads "3 items and 4 groups imported from keepassxc.xml". That group count includes the wrapper group and the source root, so the user sees more groups than they had in KeePassXC. KeePass's root and the first level of a KeePassXC CSV path are really the database itself, not a group the user made. Our own CSV's "Root" is the same case. So they should be dropped before the data is nested under the file name. Then the file group directly holds "Mail" and the root-level entry ("Bank é" ends up in the file group itself).

I don't want to drop a first level everywhere. Bitwarden folders and LastPass groupings are the user's own groups even when there is only one. A Group column with two different first levels has no common root. Neither does one with an entry outside every group. The foreign-import test covers these cases, and the window test only needs to check the KeePassXC result: first child "Mail", entry 1 in the added group.

The status message changes with this. It should name the group the import landed in, not the file. It should count groups without the one named after the file. It should pluralise through MsgCount, which gives "3 items and 2 groups imported into the group "keepassxc.xml"". Export gets the same plural handling: "1 item exported to …".

There is also a timing problem. The file dialog closes, the pointer comes back over the list, and the list emits statusHint. That would overwrite the announcement right away. I'll announce it through the window and hold it against hints for AnnouncementHoldMs. The test emits a hint, checks the announcement survives, then sets the hold to 0, waits briefly, and checks a later hint does take over. It restores the static value after. The import should also flush the pending group change after selecting the new top group. That way a deferred selection update probably doesn't land after the announcement and clear it.

The unstorable-characters prompt currently pastes " : " literally. That is French spacing leaking into English. I'll let the language's message word the whole line, colons included. The test then expects "line 2: "snow.csv/Snow ☃": name (☃)" and "Replace each of these characters by "?" and import them?". The CLI test expectations move too: KeePassXC imports produce top groups "keepassxc" and "Mail", and there is a standard-error summary.